In the Album Tagging window, a box set's discs are listed one after the other, and each disc's tracks are numbered from 1. Nothing shows where one disc ends and the next begins. Moving a track up or down can also carry it onto another disc. I want the row where each disc begins to be marked "Disc 2" and so on. A track should move only among its own disc's tracks, and the user should be told why when a move would cross a disc. Track labels should show each track's own number.

Right now numberRows labels each row with the entry's Track, or with PositionNumber beyond the last entry. The grid has three columns: number, artist and title, with the scroll bar in column 3. On a box set the numbers start again at 1 for each disc, so the list reads as one run with repeated numbers. The up and down moves probably exchange entries without looking at discs. I'll add a LabelDisc column at grid column 0. That shifts the other columns and the scroll bar one column right, and the column stretches move with them. numberRows fills LabelDisc from AlbumEntries.DiscBeginsAt and DiscAt, and clearRows empties it. A single-disc album leaves it blank. The label itself switches to the entry's Number, so a track with no number of its own shows its position's number.

For moves, I'll add a private exchange(p, to) helper that both buttons use. It swaps the two entries only when both sit on the same disc. Otherwise it shows a message, which is why MessageBox.h gets included, and returns false, so the highlight and the button states stay put. Tests should check that a single-disc album's LabelDisc[0] text is "". They should check the own-number labels ("01", "2", "10") and the cover item "Track 10 Cover". Where practical, they should also check a refused cross-disc move, using the MessageScript alias the tests now bring in.